The editor has no way to try a dialogue out. An author cannot step through a conversation to see how it plays; they can only read the list, the code view, the check results or the map. They want a "Probelauf" tab in the main window for a test run of the open dialogue. From the run, they want to get back to the line it concerns, as they already can from a check problem.

MainWindow::buildPages builds the tabs in order: the list, the code view, "Prüfung", and "Karte" only when the build has Graphviz. It then makes the first tab current. Each tab is built on *model(). A tab that points at a line, such as the map, routes its lineActivated signal to onProblemActivated. I want the test-run page to behave the same way. I will add a PlayPage member, give it the object name TabSheet5 and the title "Probelauf", and connect its lineActivated signal to onProblemActivated. I will not add a second way to jump to a line.

The new tab goes after the map and outside the PW_EDITOR_MAP guard, because a test run needs no Graphviz. Its index therefore depends on whether the map exists, so tests should not look it up by a fixed position. The tab-count test in CheckTest has to rise by one in both builds: five tabs with the map, four without. A test should also check that activating a line from the new page selects that line on the list page.